A sound with dispersion (frequency or volume spread) comes out differently depending on how it is rendered. What Play makes, what Create WAV writes and what `--render` writes should be the same bytes for the same seed, and a different seed should give a different sound. There is also no simple way to bring a design to a safe loudness: layered tracks can clip. We want a "音量を揃える" command, and a `--normalize` option for `--render`, that bring the peak to about -1 dBFS as one undo step. Project files with impossible values should also be reported as damaged.

Today this test file only checks that `--render` fails cleanly on bad projects. For a project whose `durationMs` is set to 1 << 30, it expects a message containing "再生時間". The project reader is about to change. It will copy the tracks and settings into a scratch `SoundDesign`, and it will return `Damaged` when the file is shorter than the layout or when any word lies outside what the windows can set: duration, bit depth, rate and channel indices, and the per-track volume and spreads. So a huge duration will no longer get as far as a duration check. The message becomes the damaged-file one, and the expectation moves to "huge.kyl は壊れているか". The expectation that no `o.wav` is written stays as it is.

The main need is that the window's seed is the single source of dispersion. The window keeps a `renderSeed` and now remembers it across runs. Play, Create WAV and the CLI should all render from it. I want a test that turns on spread for track 0 (frequency 30, volume 20) and keeps the duration short at 50 ms. The test sets `renderSeed` to 4242 and plays into `tempWavPath`. It then checks that `CreateWavFile` gives identical bytes on two calls in a row, since a second call must not advance some hidden random state. Next it saves the project and checks that `--render ... --seed 4242` gives the same bytes. Last, it changes the seed to 4243 and expects a different file. Without that final step the test would pass even if spread were ignored.

For normalizing, I could simply scale volumes by a fixed amount. The honest measure, though, is the rendered output: render with the window's seed, measure the peak, and adjust the track volumes. Volumes are integers. Rounding them down means the result lands at or slightly below -1 dBFS, never above. So the test allows between -1.0 and -1.3, with zero clipped samples. The peak is read with `measurePeak` over the WAV bytes after the 44-byte header, at the bit depth from `kBitDepths` for the design's `bitsIndex`.

The edge cases matter more than the happy path. The presets are now built to leave headroom. The expected behaviour is that normalizing them raises their level up to the target. To cover the clipping direction as well, I'll build a layered design. It uses two tracks at volume 127 with the Volume curve filled with -32768, and gives the second track a volume spread of 40. The test asserts that this design clips before normalizing, so it really exercises lowering. Because normalizing depends on the dispersed render, the spread on the second track checks that the seed is applied when measuring too.

Undo has to be a single step. After `commandNormalize`, one `commandUndo` must bring `tracks` back byte for byte. I'll compare against a copy taken beforehand using `memcmp` over `sizeof tracks`. That catches a normalize that records one undo entry per track. I hold the copy in a `unique_ptr` because the design is probably large.

The CLI path gets the same layered project, written through the `project` helper and rendered with `--normalize --seed 5` at 16 bits. The measured peak should be near -1.1 within 0.15. Beyond the tests, the normalize command, its header, `PeakLevel`, and the seed plumbing in Play and Create WAV all need to exist. The `--seed` and `--normalize` arguments in the render command need a look too, so that they parse in any order after the two paths.